Lists in the program let the user pick only one row at a time. That makes it impossible to act on a handful of items together. The main case is printing labels: users want to mark the material items (and likewise equipment) they need, print a label for each, and choose how many copies of each label. When only one row is marked, they should be asked whether to label the whole list, that row, or nothing. "复制" should also copy every marked row. A program-driven jump to a row, such as a find or a reload, must still leave just that row marked.

Today DataGrid puts its view in SingleSelection mode, so a Ctrl or Shift click simply moves the one selected row. setCurrentRow goes through the view's setCurrentIndex, and selectedRowsText already collects the selected rows and falls back to the current row when none are selected. That fallback is the rule every multi-row command needs, so I want it as one shared piece, selectedSourceRows: it returns the selected rows sorted, or the current row if nothing is selected. selectedRowsText and copyRows will both use it, so that "copy" and "print labels" agree on which rows count.

Switching the view to ExtendedSelection is the obvious step, but it breaks setCurrentRow. The view's own selection command reads the modifier keys that are held down. A Shift typed into a quick find field would then stretch the selection from the last row found. So setCurrentRow has to call the selection model directly with ClearAndSelect | Rows. When the row is out of range, it should clear the selection model rather than set an empty index. The rule is that picks made by the program always leave exactly one row, while the user's mouse and keys can build a range.

For the labels, I'll put a small label-printing piece beside the grid rather than in each window. A label kind describes itself by a noun for the messages, a report name, the field list, and a function that turns a list row into the field values. MaterialItems and EquipmentQuery each supply the fields and a row function. For equipment, the purchase date arrives as a date, a timestamp or text, so it has to be cut down to a plain date.

The flow works like this. If the list is empty, show a message and stop. If exactly one row stands as the selection, ask "是否为全部列出的物料打印标签？" with Yes, No and Cancel: Yes labels every listed row, No labels that row, and Cancel ends it without asking for copies. If several rows are selected, skip the question. Then ask for copies in a dialog with the caption "每个标签打印份数：" and a spin box from 1 to 999 that starts at 1; cancelling it prints nothing. The printed RowSet holds just the kind's fields, with each row repeated once per copy so copies of one label stay together. It goes to the PrintService under the report name, along with the caller's variables. The copies question needs a responder hook so that tests can answer it without a dialog.

Other edge cases to keep in mind: a Ctrl-click can deselect the last selected row, which leaves no selection. The current row must then still stand for it. Commands for a single row, such as currentValue, keep acting on the row clicked last. Selection must also follow its items when the header re-sorts the list. The selected rows are probably reported in display order, because the grid reorders its own rows.

The tests should cover several things. First, range, toggle and plain clicks with the mouse, and Shift with the arrow keys, checking the selected codes, the current row and the copied text. Second, sorting forward, reversed and by quantity with three rows picked. Third, a table for the label flow over the three answers, several rows, and a cancelled copies dialog, checking the question, the buttons, whether copies were asked, the printed codes, names matched back to the grid, and the variables. Fourth, the empty-list message. Last, the real dialog driven by a timer: check its caption and range, and that typing 5000 ends at 500 because the last digit does not fit.